Changing a camera's colour balance or mirroring from one thread while another thread is grabbing frames is not reliable today. Settings may race with grabbing or not take effect. Applications commonly run capture on a worker thread and adjust settings from a UI thread, so these calls must be usable concurrently. The last setting applied must govern the next grabbed frames.

The camera object keeps its colour balance (set through set_rgb) and mirror flag (set through set_mirror) as state that grab reads while it produces each frame. Nothing probably guards that state, so a controller thread writing it while grab reads it is a data race. A frame could also see a half-updated set of channel scales. What I want is for set_rgb, set_mirror and grab to be callable from different threads on one camera. Each grab should see a consistent snapshot of the settings, and a setting made before a grab should govern it. I still need to look at how the camera stores these values and where grab applies them. The simplest approach is probably a mutex that the setters take and that grab takes while it copies the settings at the start of a frame. That keeps the lock out of the pixel work itself. Separate atomics per channel would not give a consistent triple.

The test should run a controller thread that keeps toggling red between -1 and 0 and flipping the mirror every few milliseconds while the main thread grabs 20 frames from a test-pattern camera opened at QCIF and 60, each grab returning non-zero. After the thread stops, its final call sets red to -1. One more grabbed picture must then have a red sum of zero. That shows the last setting made from the other thread took effect, and running under a thread sanitizer would expose any remaining race.